Large sample buffers of several megabytes are backed by ordinary small pages today. So touching one for the first time takes hundreds of thousands of page faults. The OS layer should be able to ask the system for large pages on such a buffer, where the platform supports them. This cuts the fault cost. Where large pages are unavailable, nothing should change.

The POSIX side of os.h currently offers process facts, sleeping and heap compaction through malloc_trim. It has nothing that tells the kernel how a big block will be used. Multi-megabyte sample buffers are therefore faulted in one small page at a time. I'll add an entry point, declared in os.h, that takes a pointer and a byte count. It calls madvise with MADV_HUGEPAGE. This is advice only, so failure does not matter. The return value is ignored and the function can be noexcept and callable from any thread.

MADV_HUGEPAGE is not defined everywhere, so the call sits behind an ifdef. Without it, the function just discards its arguments. The byte count is a std::uint64_t and gets narrowed to std::size_t for madvise. That needs sys/mman.h. madvise generally wants a page-aligned start, and an unaligned block will probably just be rejected. Callers that want the benefit should align their buffers, and I still need to look at whether they do. A test can only check that the call returns and leaves the buffer readable and writable, because whether large pages are actually used depends on the system.